When no ESC is plugged in, the card simulator answers an identify request ("50") with 50 00 00 00 by default. Real cards usually answer with the single byte 0x50; only some send the zero ID. Today you have to pass --lone-50 to get the common behaviour. The default should match what most cards do, and the zero-ID answer should become the opt-in variant, chosen with --zero-id. This keeps tests and manual sessions honest about real hardware. The command-line help should describe the new option.

Right now the `Identify` case in `Device::answer` works like this. With an ESC present it returns 0x50 followed by type, hardware and firmware version. Without one it returns 0x50 alone only if `lone_50_without_esc_` is set, and otherwise 50 00 00 00. So the simulator defaults to the less common answer. Anyone who wants a realistic no-ESC card has to remember `--lone-50`, and the firmware end-to-end test sets `lone_50_without_esc` by hand for exactly that reason.

I could flip the default of the existing bool to true. That would leave a flag that can only switch on something already on, and an option name that describes the normal case. I'd rather rename the option after the exception. `zero_id_without_esc`, defaulting to false, makes `Identify` return {0x50} unless it is set, and then {0x50, 0, 0, 0}. The command-line flag becomes `--zero-id`, and I update the usage text and the comment in `Options` to say that a card without an ESC normally answers 0x50 alone. The parser, `Device`'s constructor and member, and the command-line test all follow the rename. The e2e test that set the old field can simply drop that line.

Other tests need a look wherever they relied on the old default. In this file, the answer table's two no-ESC identify rows become "IdentifyWithoutEsc", now expecting "50", and "IdentifyWithoutEscZeroId", expecting "50000000". The unplug test is subtler. `unplug()` already sends a lone 0x50 unasked. After that, asking "50" now also gets "50" instead of the zero ID, while "0D" stays silent and "35" still gives "2501". The executable test that asks "50" after end of input expects "50000000" today and has to become "50" as well.

While editing the table, I also want to pin down a case nearby. With an ESC present, a 06 sent while already in speed mode is a throttle code, not a new speed-mode request. So "0606" should yield a two-byte reply, "0000", rather than being swallowed. The tests should fix both identify variants and the post-unplug identify answer. They should also check that the renamed flag reaches `zero_id_without_esc`, and that the old `--lone-50` spelling is gone from the usage text.